The REGULAR face detector is meant to switch to BlazeFace, but no single configuration of it is declared as the one we ship. The candidate list and the benchmarks each build their own, so the shipped detector cannot be named, measured or compared in one place. Callers already filter faces at a confidence of 0.8, and BlazeFace's raw scores do not mean the same thing at that value. The shipped setup should run on two scales, keep at 0.8 exactly the boxes our tuned raw threshold keeps, and use its own NMS threshold.

Right now `convertBlazeFace` takes a `BlazeFaceOptions` that callers fill in themselves. The candidates table builds it from a list of factors, `{1}` or `{1, 2}`. Inside `pass`, each head's classifier applies `options.logitShift` before the sigmoid, and the regressor takes `options.boxScale`. The machinery for calibration already exists. What is missing is one declared "this is what REGULAR uses" value. Without it, the evaluation rows and the benchmark rows can drift apart from what the pipeline really runs.

I want one function, `shippedBlazeFace()`, that returns the options. It sets factors to `{1, 2}`, which is the frame plus the frame at half size, and sets `nmsThreshold` to 0.2. The calibration is a shift in logit space. If the raw score p passes `FACE_RAW_THRESHOLD_REGULAR` exactly when the shifted sigmoid passes 0.8, then the shift must be `logit(0.8) - logit(0.72)`, because adding a constant to the logit preserves order. So I add a small `logit(p) = log(p / (1 - p))` in the anonymous namespace. I compute the shift there rather than hard-code it, so a retuned threshold only means editing the constant in the header. The constant sits in the header next to the declaration, together with the reason it was chosen: it is the lowest raw threshold that gives at most 0.05 false faces per frame on the face-eval tuning scenes.

I could have rescaled the scores after detection, but that would leave `DetectionOutput`'s confidence filtering working in raw units. Shifting the logits inside the graph keeps the output contract unchanged for the caller. `logit` is only ever called with 0.8 and 0.72, so division by zero or a log of zero cannot happen. The other edits in this file are formatting only.

Elsewhere, the candidates list gains a "blazeface-shipped" row, and the forward benchmark keeps the SSD as "_ssd" rows for comparison. A test should pin down that the shipped options give a sigmoid of 0.8 at a raw score of 0.72, within a small tolerance. It should also check that the factors are `{1, 2}` and the NMS threshold is 0.2.